After starting a new work, the common data window opens with every people list blank. The practice memory still holds the technicians, firms and clients of the last work, and the forms print them. The window should show those people at load, so that what it shows matches what gets printed.

Right now every place that needs the common data at load calls CommonData::atLoad(today()). That is the case for the openCommonData lambda and currentCommonData when no window is loaded, and also for the window's constructor and the work export. It fills only the date and ignores programValues().practiceMemory. The role slots still carry people across a new work, so the forms print someone the window never shows. I'll add a single function in rolelists, commonDataAtLoad(day, memory). It walks peopleLists() and, for each filled slot, sets the list's value. A firm gets its denominazione, and a person gets the personListEntry of cognome, nome and nanno. Every caller switches to it. The export passes work.memory, not the program memory.

I'm keeping this out of CommonData::atLoad itself, because atLoad knows nothing about the memory or the archives. I need to handle a few edge cases. An empty memory must give exactly atLoad. A slot with only a nome and no cognome must leave its list empty, as an empty slot does. A person missing from the archive should still get an entry in the list. The tests will pin these cases down and check that the window lists show the remembered people after a new work.